The participant host still uses snake_case for its accessors and members (refused_packets, subscription_count, next_cookie_ and so on). The rest of the codebase uses PascalCase methods and camelCase members. Its reference-counting base also lives in host/ only. Test, stress and benchmark hosts each hand-roll QueryInterface, AddRef and Release, and they do it inconsistently. The helper should be shared from the component layer, and the host's names should follow the house style, so all host implementations look and behave alike.

ParticipantHost derives from HostObject<SessionHost>, included from host/host_object.h. Meanwhile ThreadSafeHost, BenchHost and ShelteredHost each write their own IUnknown plumbing. ThreadSafeHost keeps an atomic count, BenchHost returns fixed values, and ShelteredHost forwards to a RecordingHost. That helper belongs next to bstr.h and com_ptr.h in component/, so I switch this header to include component/host_object.h, and the other hosts can inherit HostObject the same way, including the two-interface form HostObject<SessionHost, ExtensionHost>. Any behaviour that differs from the hand-rolled code, such as ShelteredHost no longer forwarding QueryInterface, AddRef and Release to its RecordingHost, still needs a look in those tests.

While I'm in this header I rename the snake_case public accessors to RefusedPackets and SubscriptionCount, and the private members to packetEventPath_, nextCookie_, nextListenerId_ and refusedPackets_. This is purely mechanical. The cookie-skipping loop that never hands out zero, and the mutex around refused packets, keep their behaviour. The .cpp uses and the test calls must change with the names. Tests that read first_.references directly should probably go through a ReferencesOf helper instead, since reference bookkeeping now comes from the shared base. The existing tests already pin down what matters: distinct non-zero cookies, one refused count per unparsable packet, and reference counts returning to zero after unsubscribe.